The tree editor holds an ED501 document or attachment as its Base64 text in a string, but the shown-content helper only accepts the stored bytes. To preview an attachment, the tree has to convert the string to bytes first, even for very large content. The tree should show exactly what the print form shows: the same leading bytes decoded with the chosen codec, and the same "[Не показано байт: N из M]" note, whatever non-digit characters the text contains.

Today shownContent takes a QByteArray. It walks it with isBase64Digit(char), backed by a 256-entry table, counting digits and noting where the first headDigits of them end. It decodes only that head and works out the total size as digits·3/4 to write the note. A string overload that just calls toUtf8() would work, but it copies the whole text, which is what I want to avoid for attachments that can be hundreds of megabytes. So I'm moving the digit counting into a template, countDigits, that runs over either a byte array or a QStringView and reads each element's unicode() value. isBase64Digit then takes a uint, and its table covers only 0x80 entries, so anything at or above that is rejected before indexing. Only the head is turned into bytes, and shownHead does the decoding and the note once for both overloads.

The edge cases are characters that are not digits. A CJK character or Ω is one code unit above 0x7f in the string, and several bytes at or above 0x80 in UTF-8. Neither form may count as a digit, or the two overloads would disagree. Tabs, an embedded NUL, '=' padding and CRLF line wrapping must all be skipped too. The test feeds each case to both overloads with windows-1251 and a limit of 12 and expects identical output. The cases are a plain "Reestr", Base64 of 100 'y' bytes wrapped every 76 characters with a cut note of 88 of 100, and digits scattered among foreign characters, a tab and a NUL.